When a subsystem port exposes a parameter, the signal entry built for it wraps the parameter object itself, not the value the parameter holds. The port therefore cannot read or write the underlying number. The entry should refer to the parameter's actual value, just as it does for a plain arithmetic variable.

The generic constructor of `type` takes any `T&`, stores its address and `sizeof(T)`, and picks read and write functions from the plain type. An arithmetic type gets a `read_` that converts to double and, when not const, a `write_`. A `parameter` is not arithmetic, so the handle ends up pointing at the parameter object rather than at `value_`. Reads and writes through a port that shows a parameter then fall through to whatever the remaining branches do. The parameter already produces the right handle through `value()`, but that is a virtual method on `parameter_base`. I don't want `type` to depend on that class hierarchy.

I'll use a detection trait instead. If `T` has a `serialized()` member returning a handle, the constructor delegates by assigning that result to `*this`. The parameter gets a small non-virtual `serialized()` that wraps `value_`. The constructor strips const with `const_cast` so that const parameter references are handled too. Because the trait is checked first, a type that has `serialized()` is never treated as arithmetic. `serialized()` takes no lock while the handle is built, unlike `set_number`. Whether that matters for concurrent access still needs a look. A test should check that a `type` built from a parameter reads back the parameter's number, and that `set` on it changes the parameter's stored value.